The `normalise` command takes exactly one input file and one output (`-o OUT`). Normalising a folder full of setups therefore needs one run per file. We want to give `normalise` several setup files plus a destination folder with `-d DIR`, and have each file written into that folder under its own name, all in one run.

Mixing `-o` with `-d` should be refused, and so should a missing folder or two inputs with the same file name. A file that cannot be read should be reported while the others still get done, the same way `sheet` already behaves over several files.

Right now `RunNormalise` accepts `--limits` and `-o` and rejects anything other than a single positional input. `RunSheet` already handles many files. It loops over the positional paths, loads each with `LoadSetupOrThrow`, catches `KvqError`, prints it, remembers `kBadInput` and carries on. A folder mode for normalise needs exactly that loop, so instead of copying it I'll lift it into a shared `ForEachSetup` helper that takes the paths and an action on each loaded setup. `RunSheet` then becomes a call to it. Because the action runs inside the same try, a `KvqError` thrown while writing an output is also reported per file rather than aborting the batch.

For normalise I'll add `-d` to the accepted options and branch to a separate folder path before the single-file checks. That keeps the existing `-o` path and its messages untouched. In the folder path I check up front, before touching any file: `-o` given as well ("give -o OUT or -d DIR, not both"), no positional files ("no setup file given"), the folder not being a directory ("no folder " + folder), and duplicate base names. Two inputs like a/x.br1 and b/x.br1 would silently overwrite each other in the destination, so I collect `FileNameOf` results in a set and throw "two files named x.br1" on a clash. Only after that do I read the limits and run `ForEachSetup`, normalising each record and writing it to the folder joined with the input's file name.

Edge cases: the set holds string_views from `FileNameOf`. I need to confirm that it returns a view into the path string, which outlives the set here. If the folder equals the inputs' folder, files get overwritten in place, and that seems acceptable. A non-setup file among the inputs should fail only itself.

Tests should cover the four new usage messages. They should also cover a run over an input folder holding one valid setup with an out-of-range value and one junk file. The expected result is status `kBadInput`, an error for the junk file, and a normalised copy of the good one in the output folder. The CLI test harness is probably worth moving into a shared fixture while I'm there.